The simulator always takes a fixed 3 seconds to answer the tool-weighing command ("ATW") with its "OK". Every test that weighs a tool pays that full wait. The weighing time should be settable per simulator. It should still default to 3 seconds, so tests can use a shorter weighing that is still longer than the ordinary reply limit.

Today, when TSimDevice::Execute handles the weigh command and a tool is connected, it copies the tool's mass into TW. It then returns an "OK" reply with a hard-coded 3000 ms delay. Nothing in TSimOptions reaches that number, so the link, program and panel tests that weigh all pay three seconds each. The delay has to stay long enough to exceed the ordinary reply limit, because those tests check that weighing is not cut off by that limit.

I will add an unsigned WeighMs to TSimOptions, defaulting to 3000 so nothing else changes behaviour. TSimDevice gets a WeighMs member, initialised from the options in the constructor, and the weigh reply returns that value in place of the literal. I prefer this to lowering the constant, which would hide the real timing by default. The weighing tests then build their simulators with 1200 ms, which is still past the reply limit. They should check that the weighing still succeeds, and that the busy window still shows during it.